Reading the list of serial ports from the registry hides failures today. If the key exists but cannot be opened, for example because access is denied, the caller gets an empty list, exactly as if no port had ever existed. If listing the key's values fails partway through, the caller gets a shorter list with no sign that anything went wrong. Callers cannot tell a real "no ports" answer from a broken read. A missing key should still give an empty list. Any other failure to open or list should raise an error that carries the system error code.

ReadSerialPortKey now opens the key with RegOpenKeyExW and returns an empty list on any failure code. It then asks RegQueryInfoKeyW for the value count and the longest name, and returns empty if that call fails. It walks indices up to that count. When it gets ERROR_MORE_DATA it retries once with a buffer of kMaxValueNameChars. On any other non-success code it simply breaks, on the assumption that values went away. That single break covers too much: access denied, a real enumeration error and a vanished value all become a truncated list. Walking to a count taken up front also means a value added during the walk is never reached.

My plan is to separate the one expected case from the rest. ERROR_FILE_NOT_FOUND on open still means "no ports", so it keeps returning {}. Any other open code throws EInOutError with "Serial port list open error, code " followed by the number. For the listing, I drop RegQueryInfoKeyW completely and loop until ERROR_NO_MORE_ITEMS. That is the normal end, and it is also what happens when values disappear during the walk, so a shrinking key still ends cleanly. A value added during the walk gets picked up if it appears at an index the loop has not reached yet. I size the buffer at kMaxValueNameChars from the start. Because that is the longest name the registry allows, ERROR_MORE_DATA can no longer be a legitimate case, and the retry goes away. Every code other than success or no-more-items throws "Serial port list enumeration error, code ". A small WithCode helper builds both messages.

To test any of this, the registry calls have to be replaceable. So ReadSerialPortKey takes a RegistryCalls argument that carries openKey and enumValue, and the default-constructed calls probably resolve to the real functions. The test helper Read gets a defaulted calls parameter. The header comment needs to document the two new errors and their codes.

The tests should cover the following. Open returning access denied gives the open message with code 5. Enumeration failing at index 1 with access denied gives the enumeration message and not a shorter list. An injected ERROR_MORE_DATA gives code 234. An injected ERROR_NO_MORE_ITEMS at index 1 returns only COM1 without throwing. A value added during the walk shows up in the result. The existing missing-key test must still give an empty list.